The knitting technique header still uses old naming habits. It has a T prefix on its types (TTechnique, TPassEntry, and its references to TCarriageControl and TRowCounter). The enum has the misspelling "Stich" in six technique kinds, and the header comments name KnittMachine.h and an unprefixed RowTable global. A Technique alias sits at the bottom of the file only so that callers can use the plain name. I want one consistent, correctly spelled set of names across the knitting code, matching the renamed globals and headers, so that readers and new code stop tripping over two names for the same thing.

The header declares the base class as TTechnique, with its Event callback typed on TTechnique&. Near the end of the namespace it adds a `using Technique = TTechnique;` so that both spellings compile. The pass-table record is TPassEntry. The instruction-sheet members refer to TCarriageControl and TRowCounter. The TechniqueKind enum spells tkTuckStich, tkMultiColorTuckStich, tkDoubleTuckStich, tkSkipStich, tkMultiColorSkipStich and tkPinTuckStich. The include pulls in core/GraphicData.h. The header comment points at KnittMachine.h and at "the global RowTable". None of this is broken at runtime. The cost is two names per concept and misspellings that every caller has to copy.

The rest of the project is moving to unprefixed types and g-prefixed globals in the same sweep. The tuck/skip implementation becomes TuckOrSkipStitch, TuckStitch and MultiColorTuckStitch, and reads gRowTable. The link controller uses KnitMachine, SilverReedMachine, gKnitMachine and gTranslator. The GraphicData and SeparatedData headers become PatternRaster and ColourSeparation. This header has to follow, or it will include files and name types that no longer exist.

I could keep the alias the other way round (`using TTechnique = Technique;`) as a transition aid, but that just keeps the double naming I want gone. The other files in the sweep already switch their uses, so I rename the class outright and drop the alias. The LinkController accessor that returned the technique was itself called Technique(). That collided with the type name, which is probably why the alias existed in the first place. On the controller side it becomes ActiveTechnique(), so the plain type name is now free. I'll still grep for any remaining Technique() member calls that would shadow the type.

The enum values must keep their numbers: 4, 16, 32, 64, 128 and 16384 stay attached to the renamed tuck, skip and pin-tuck kinds. These are bit values, and they may well be persisted in settings or compared elsewhere, so only the spellings change. PassEntry keeps its layout: 41 bytes of needle bits, the Kind byte and the Row. The comment text switches to the new names (Technique, KnitMachine.h, gRowTable), and I leave the SeparatedData wording alone because that global keeps its name in the callers. The PatternRaster include replaces GraphicData.h. The comment still mentions GraphicData.Width, which I need to check against what PatternRaster.h actually exposes.

Beyond this file, every subclass header (single-pass, tuck/skip, jacquard, fine lace) has to change its base-class name and its Kind assignments. So does the machine panel that owns the technique list, and anything that switches on the old tk*Stich names or refers to TPassEntry through GetPassEntry. CarriageControl and RowCounterControl have to exist under those names in CarriageControl.h. RowCounterControl is probably the old TRowCounter renamed, which still needs a look. The old TRowCounter name was confusingly close to the RowCounter member, and the new name avoids that.

Since behaviour is meant to be identical, the test is mainly that the whole tree builds with no leftover T-prefixed technique names or "Stich" identifiers. On top of that I want a static check that the six renamed TechniqueKind values still equal 4, 16, 32, 64, 128 and 16384. Existing technique tests should pass unchanged. A tuck-stitch technique should still report Kind == tkTuckStitch and a carriage setting of "Z T".